Several Qt-based gtest programs each hand-roll their own main(), so they drift apart. When run outside CTest they can touch the real audio device and the user's stored settings. Every such test binary should get the same isolated, headless environment however it is launched.

In this test file, main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises gtest and runs the tests. At least one other test file carries a near copy of this, and a shared RunQtTests helper already exists in qt_test_support.h. That helper still picks the platform through getenv/setenv, and none of these mains set an audio driver or redirect QSettings. So a run outside CTest, or CTest's discovery run, can probably reach SDL's real audio and the user's actual settings.

I'd rather extend RunQtTests and call it from every Qt test main, including this one, than patch each copy. That means including the header here and replacing main with a single call. The helper should default SDL_AUDIODRIVER to dummy, point user-scope native-format QSettings at a QTemporaryDir, and return 1 if that directory cannot be created. It should also call InitGoogleTest before constructing QApplication, giving Qt only argv[0], so Qt never sees gtest's flags. Existing tests passing unchanged under this harness is the check.